When a call is linked, the far end hears the node only through the radio receive path. That path passes audio only while a carrier is present and the path is unmuted. So the node's own spoken announcements, such as the warnings before a call's time limit, never reach the caller. The caller should hear these warnings whether or not there is a carrier and whether or not the path is muted. The warnings should be heard once, only during the call they belong to, and never carried into a later call.

Today CallAudio::fromRadio fills its output with silence unless the call is linked, the path is not muted and the carrier flag is set. Otherwise it copies the receive audio scaled by txGain_ and clamped. The program's speech goes only to the air, so there is nowhere to put audio meant for the far end. I will give CallAudio its own speech buffer, a deque for the far end, and a method that appends to it only while linked. Speech offered with no call linked is then dropped, not saved for later. In fromRadio I take up to `count` samples from that buffer and add them to the radio audio. The radio part is zeroed when it may not pass. I clamp the sum, erase what I used, and compute txLevel_ over the result. The early silent return stays, but only for when nothing may pass and no speech is waiting. I considered routing speech through the radio input instead, but that would be gated by carrier and mute again.

setLinked(false) must clear the speech buffer along with the queue, so an ended call's leftover words are not heard by the next. The header comment has to describe the new path. The test should cover four cases. First, speech offered while unlinked yields silence. Second, speech offered while linked and muted, with no carrier, appears in the output at its own level, and the rest of the block stays silent. Third, a second block is silent, so the speech is said once. Fourth, unlinking and relinking discards pending speech.